The native code needs to reach several more multiprocessing helpers. These are the connection challenge handshake functions, the managers' error converter, the forking pickler class and the current-process accessor. Today there is no lazily resolved handle for any of them. Native ports of manager and connection logic need these lookups to be cheap and consistent with the existing multiprocessing facilities.

Right now the file declares constinit Facility objects for a set of multiprocessing names, including _flush_std_streams, _afterfork_registry, BaseProxy and Connection. Each pairs a module name with an attribute name, so the lookup probably happens lazily on first use rather than at import. The code I am about to port also calls answer_challenge and deliver_challenge from multiprocessing.connection, convert_to_error from multiprocessing.managers, ForkingPickler from multiprocessing.reduction, and current_process from the top-level multiprocessing package. None of those has a handle yet.

I will define five more Facility entries right beside the existing multiprocessing ones, using the same macro. I will add matching extern declarations in the header, with comments giving the dotted path and marking ForkingPickler as a class. This is better than ad hoc imports at call sites because it keeps resolution and caching in one place. A test should check that each new handle resolves to the expected object, for example that ForkingPickler is a class and the others are callables.